The header for the attribute calculation needs tidying before the fault-sweep and variable-template tests can build on it. Each attribute request and each of the three validity checks should decide in one place whether it can be served: no host, items not yet registered, no item or function for the id, or an object of the wrong class. Tests need a sanctioned way to reach the shared item operations. Running the formatter must not reorder the per-subsystem declaration includes, because later ones depend on earlier ones. Behaviour for callers of the entry points should not change.

Today the class routes all eighteen attribute entry points through one private calculateAttributes, but the decision about whether a request can be served is not a named operation of its own. The same holds for the three validity operations, which probably each carry their own copy of the guard logic and differ only in the object kind and the text naming the illegal operation. Teardown of the definitions table and the "has registration finished" question also have no names of their own. The new fault-sweep test throws at every host call of every request and checks that nothing leaks or is freed twice. That is much easier to get right if each of these paths exists once.

So I declare four private helpers. attributeFunctionFor returns the item's AttributeFunction, or null for every refusal case: no host, items not registered, no item or no function for the id, or an object whose class does not match the item's kind. calculateValidity takes the kind and an illegalText so the three validity operations collapse into one. itemsRegistered reports whether registration has stored every definition. deleteDefinitions gives the destructor and any failed registration a single cleanup path. I am keeping attributeFunctionFor const and taking the object by reference, since it only looks things up. I am not widening the public IAttributeCalculation interface. Tests get a friend struct, AttributeCalculationProbe, so they can reach fetchCurrentValue, clearClassInfo and the rest directly. That keeps the production surface unchanged. The variable template already calls clearClassInfo, so it probably has friend access already, which still needs a look.

The subsystem .inc files are included inside the class body, and their order matters. clang-format's include sorting would happily reorder them, so I fence that block with clang-format off/on and note the dependency in the comment. The other edits are only reflowed signatures at the current column limit. I add <initializer_list> and <memory>; the template's preEditActions takes a braced list, but VariableTemplate.h includes <initializer_list> itself.

Edge cases to pin down in tests: a request before registration completes, an unknown id, an id with no function, a class mismatch, and an absent host. In each case the entry point should return its refusal without calling the host. The validity path should be tested for all three kinds. The fault sweep should show that a host exception thrown partway through a request propagates unchanged, with no leaked or doubly freed definition.